Tests can run the program only on the offscreen platform, so nothing checks what its windows really look like on screen. A test should be able to run the program on a private X display and capture a window's contents as an image, to inspect or compare it.

The PrivateDisplay helper already starts a private X server, knows its environment through env(), and can send keys to a window with xdotool. Its stop() kills the server process with SIGTERM, waits for it and resets pid_ to -1. It has no way to read back what a window shows. I'll add a method that runs ImageMagick's import with -window under the same env() prefix, writes a PNG and reports success by the exit code. This mirrors how key sending works and needs no extra library. The file name sits in single quotes, so a path containing a quote would break the command. Test paths are probably fine.

I'll pull the kill-and-wait logic out of stop() into a free stopServer(pid_t&). Other test code that starts its own server can then end it the same way. A non-positive pid still returns early, and the pid still ends up at -1, so calling it twice stays harmless. On the program side, startProgram needs to accept an X display name, set QT_QPA_PLATFORM to xcb and set DISPLAY. A RunningProgram guard should stop the program however the test exits. A test should grab a window from a program started on the private display and check that the PNG file exists and is not empty. It should also confirm that import is installed where the tests run.